Right now the window tests fail or crash on machines that have no usable audio. The reason is that bringing up the local PulseServer throws an exception that escapes the test runner. Each test file also repeats the same main(). What I want is for these tests to be skipped cleanly, with the reason stated, when audio cannot work. When the server still fails to start, that should be reported as an ordinary test failure.

In BusyTest, initTestCase builds a testsupport::PulseServer without any checks. init() calls server_->Start() bare. If Start throws, the exception leaves a Qt slot and takes down the whole run instead of failing one test. The file also has its own main() that creates a TApplication, sets the display name "Kelvora" and calls QTest::qExec. Unit1Test, BadInputTest and NoSpeechTest carry that same main(). I am replacing all of these copies with the shared KELVORA_WINDOW_TEST_MAIN macro from WindowTestMain.h, so the startup code exists in one place.

For audio I check testsupport::WhyNoAudio() first thing in initTestCase and QSKIP with its message if it is not empty. That skips the whole class and gives the reason. I could wrap every test in a skip instead, but checking once before the server is built is simpler and also avoids touching PulseServer. Start() could still throw if audio looked available but the server fails anyway, so I wrap it in a try/catch and turn e.what() into a QFAIL. That way the message shows up against the test. Tests should check two cases: a run with no audio ends as skipped, not crashed, and a failing Start shows up as a normal test failure.